The TypeScript printer puts a type assertion whose type is a generic with a nested first argument, like `<T<A<B>, C>>`, in only one pair of parentheses when it follows `<<` (for example `a << ((<T<A<B>, C>>``)).q`). TypeScript's speculative parse of `(<T<A<B>,` does not stop at the first argument's `>`, so one pair does not survive a round trip. Such types need two pairs there. Simple ones like `T<A, B>` should keep one.

In print_ts_type_assertion, when the assertion is guarded, needs parentheses, and ctx.type_guard is type_guard_shift, the code picks the two-pair form if the type reads as type parameters, opens with a parenthesis, or the expression doesn't open arguments. Otherwise it uses one pair. A reference like T<A<B>, C> matches none of these, so it gets one pair. But TypeScript's try reads "(<T<A<B>," on past the first argument's ">", and only a second pair stops it.

The smallest fix is one more predicate in that same disjunction, next to readsAsTypeParameters and opensWithParenthesis. It matches a ts_type_reference whose argument list has at least two entries and whose first entry is itself a ts_type_reference with an identifier_reference name and its own targs. I keep it narrow. With one argument, or with a plain first argument like T<A, B>, the existing one-pair output stays as it is. A qualified first-argument name doesn't match the identifier_reference check, so it is left to the current rules. Widening beyond the reported shape would add parentheses with no case showing they're needed. The comment above the branch probably deserves a mention of this case too.

The test should sit with the existing LessThanAndALaterGreaterThan cases. It should check that `a << ((<T<A<B>, C>>``)).q` keeps two pairs and `b << (<T<A, B>>``).q` keeps one, in both the pretty and the minified output.